The SMTP test server that the mail tests use is split between a header and a separate implementation hidden behind a private pointer. The header tells a reader almost nothing about how the server is started, how options reach the Python side, or where received messages come from. I want the helper to be self-contained and readable in one place. It should still start the system's aiosmtpd on a free port, honour every existing option, and hand back each accepted message with attachments decoded. When it cannot start, it should fail loudly with a clear error instead of leaving a test hanging.

Today the header declares the constructor, destructor, port, certificateFile, Messages and WaitForMessages, and keeps all state in an opaque Impl held by a unique_ptr. So everything that matters lives somewhere else: launching Python, passing the options, collecting mail. TestDirectory is being turned into an inline, Qt-based header in the same spirit, with SourceDir, BinaryDir and SystemPython as inline functions. That lets this server lean on it directly. I can include TestDirectory.h, take the script path from SourceDir and the interpreter from SystemPython, and drop the Impl and its separate file.

The shape I want is a thin C++ wrapper around a Python script, tests/support/smtp_test_server.py, with a very narrow contract between the two. All Options go in as one compact JSON argument: the folder, starttls, requireAuth, user, password, delayMs and silent. That beats inventing command-line flags for each option, because adding an option later only touches the JSON object and the script. The script answers with a single line holding its port. Received messages come back as JSON files under a "messages" subfolder of a QTemporaryDir, and the certificate, when starttls is set, sits as cert.pem next to that subfolder. Reading results from files rather than from the process's output keeps stdout for the port line alone. The child's stderr is forwarded, so a Python traceback lands in the test log.

Startup is the fragile part. I loop on waitForReadyRead with a 30000 ms limit until a whole line is readable, since the port line can arrive in pieces. Sanitizer builds start noticeably slower than normal ones. If the interpreter is missing or the script dies, readLine gives nothing and toInt gives 0, so I throw a runtime_error that points at the forwarded errors. Shutdown is just as simple: closing the write channel signals the end of input, which the script must treat as its cue to stop, and then I wait up to 5000 ms for it to finish.

Messages lists the *.json files sorted by name, so the script has to name them in arrival order. Each file maps onto ReceivedMail: the envelope sender and recipients, the From, To and Subject headers, the authenticated user, and whether the message came over TLS. Each attachment carries its name, content type and bytes; the bytes travel as base64 and are decoded here. The body field goes away. I believe no test reads it, but I still need to grep the tests to make sure. I also need to check that the script writes each file in full before it becomes visible, probably by writing and then renaming. Otherwise a half-written file would parse to an empty object and show up as a blank mail.

WaitForMessages becomes a plain poll: call Messages every 10 ms until the count is reached or a QDeadlineTimer built from the timeout expires, then return what is there. That is crude but adequate for a test helper, and it keeps the class free of threads or signals. The build setup also needs a look, so the old implementation file no longer compiles and nothing links against the removed Impl.

Tests should pin down the main paths. A plain message should arrive with correct envelope, headers and a decoded binary attachment. A STARTTLS server with requireAuth, used with certificateFile, should report overTls and the authenticated user. The delay and silent modes should drive the client's timeouts. Several messages should come back in arrival order. A missing script should make the constructor throw rather than hang.